In the contrast dialog, a bound that is negative, such as a CT's lower bound of -1024, does not follow its slider. Only OK takes it. Both bounds should track their sliders live whatever their sign. Users also want to type a bound into the boxes, with values held to the scalar range.

Today TakeSliderPositions copies a slider's position into a bound only when that bound is still >= 0, and the maximum is handled before the minimum. Once a bound is negative it never follows its slider again until AcceptSliderPositions runs on OK. For CT data, whose lower end is negative, the minimum therefore sits frozen during the live preview. The >= 0 guard is the cause. I'll drop it, so TakeSliderPositions simply takes both positions and AcceptSliderPositions becomes redundant. The header comment and the dialog's OnSliderMoved need updating too. The OK path needs a look wherever it still calls AcceptSliderPositions.

For typed bounds I'm adding TypedBound(double). It clamps to SliderMin and SliderMax as doubles before casting, because a huge entry like 1e300 would overflow if cast to int first. The cast truncates, so -50.7 gives -50. Tests should pin that a -1024 minimum moves, that crossed bounds stay unordered, and that typed values clamp at both ends.